The list window keeps its per-phrase outcomes in a hand-filled table. Each row's text and its hidden run time are copied into cells, so "Mostra la pagina" and the double-click both read back what was written into those cells. The history window also builds the same "Mostra la pagina" action by hand. The outcomes should come from the list's own data, through a model and a table view, and the tests should keep checking what users see.

Today ListWindow builds a QTableWidget named "Esiti" with the columns "frase" and "esito". To open a page, the context action takes the current row's first item, or row 0, and reads the phrase text and a QDateTime stored under Qt::UserRole. That makes the table the only place the outcome lives. I want a ListOutcomes model owned by the window and shown in a QTableView that keeps the object name "Esiti". The page action then goes through chosenOutcome(), which returns the RunOutcome of the chosen row or of the first. It returns none before a list ends, which keeps the old fallback to row 0 and no longer relies on an item existing. The action is built the same way in HistoryWindow, so I move its construction into PageViewer::offerIn and call it from both windows. This keeps the "MostraPagina" object name and text in one place. Double-click moves to QTableView::doubleClicked.

The tests in this file look up the widget by type, so they have to find a QTableView now. They must read through the model: it still has two rows after the two-phrase list, row 1, column 1 still reads "non trovato entro 10", and the view becomes visible once the list ends. The search-options test only needs the new type for its visibility wait.